When the USB serial adapter is pulled in the middle of a firmware upgrade and plugged back in, the UART page reopens the port as soon as the device reappears. If that happens fast enough, the upgrade page may never notice the port was closed, so its interrupted transfer carries on and sends blocks to whatever device is now behind the reopened port. A transfer broken by a lost link should stay ended, showing that the upgrade was interrupted, and the returning device should get no block it did not ask for.

Right now AwaitReconnect records what to wait for and calls TryReconnect straight away. TryReconnect gives up only if it is not awaiting a reconnect, the port is already open, or the by-id link has not come back. Otherwise it resolves the node and tries to open it. On failure it retries through retry_, a single-shot timer set to 1000 ms at construction. Nothing stops the port from closing and reopening in less time than another page takes to look at it. The upgrade page probably polls the port about every 100 ms, so a fast reopen can fall between two of its looks. It would never see the loss, would not end its transfer, and would carry on writing on the new port.

I want a minimum quiet time after a loss, kQuietAfterLossMs at 500 ms, which is several of those polls. A QElapsedTimer lostClock_ starts in AwaitReconnect, and TryReconnect re-arms retry_ for whatever is left of that window before resolving or opening anything. The other route would be to have the upgrade page subscribe to a close signal, but then every page that watches the port would need the same wiring. A time floor in the one place that reopens covers all of them.

Because retry_ now has two uses, it loses its fixed interval. The failure path starts it with kRetryMs, 1000, so the normal retry spacing does not change. lostClock_ goes in the header next to the other reconnect state. A device-change event that arrives during the quiet window runs into the same guard and just re-arms the timer.

The test should make the simulated DTU hang up partway through an upgrade and bring back a second DTU. It then checks that the port reopens on the new terminal, that the upgrade page says it was interrupted and is not transferring, and that after a few more of the page's looks the new device has received zero blocks.